The comment on IsCursorShown says it reports "what the player sees". For the software cursor that is misleading. Nothing draws that texture, and holding it only counts as the cursor being shown for mouse-over. Reword the comment so it states what the check really means.

IsCursorShown returns true when m_hardwareCursorShown is set or when m_softwareCursorTexture is non-null. The comment above it calls this "what the player sees". That overstates the software branch. Holding the texture is what "shown" means for a software cursor, but I understand nothing renders it, so the player may see nothing at all. A caller reading the old comment might trust it for visibility decisions. I want the comment to say the check is about mouse-over, and that the texture being held stands in for "shown" only in that sense. I'm changing just the comment. Changing the condition, or adding a real draw path, would be a separate task, and nothing here asks for one.

The behaviour stays exactly the same, so no test needs to change for this. The related test comment elsewhere, about the font errors, is also only rewording. Before relying on "nothing draws that texture" I should probably grep for any renderer that reads the software cursor texture.